Several board tests simulate a short run of keystrokes by calling the fixture's single-key press once per key, two lines in a row. This makes the tests harder to read, because a sequence like revealing answer 1 and then awarding the pot is really one input. The same fixture already offers a way to type a string of keys, used elsewhere for "sss". These two-key spots should be written with it too, so all the tests read the same way and show what the operator types.

In the round-flow tests, like awardFortyLeft, lastCardComesUpAgain and extraRounds, back-to-back calls such as f.press('1') then f.press('z') stand for one input the operator makes. The fixture already has f.type, and extraRounds uses it for "sss" to step through the splash. I'm going to fold each pair of presses into a single f.type call with the same characters in the same order, such as "1z", "2v", "1x" and "1r". I'm assuming type feeds keys one at a time in the same way press does. That needs a quick look to be sure, because extraRounds has an assertion right after the '1' and the 'r', and it must still see the same state. I leave single presses like f.press('r') alone, since type buys nothing for one key.

The same pattern shows up in the keys-menu and reveal tests, such as "45", "s2", "g1", "s1" and "hx". I should change those in the same pass so the style stays the same across files. No test behaviour should move: every QCOMPARE and QVERIFY stays as it is, and the suite passing unchanged is what shows the rewrite is right.